Today the transcribe command cannot use on-device transcription. Choosing the local provider or Apple Speech only returns "not yet implemented". The --offline-fallback option is accepted but does nothing: a failing cloud request is never retried on a downloaded local model. The local engines are now available, so the command line should use them. Local and Apple Speech configurations should build real providers. With --offline-fallback, a cloud client should be retried on a local model. A local request with no model downloaded should fail with a clear "Invalid provider config" error. The provider-selection tests need updating to match.

The local provider configuration currently stores its variant and accelerator as plain strings, "whisper_tiny_en" and "auto". The command line checks these strings against its own hard-coded lists in local_config. The factory's build_provider falls through to not_implemented for both Local and AppleSpeech. wrap_offline_fallback ignores its id and returns the cloud client unchanged. TODO notes in the factory and the config header describe what should replace these stubs once the local engines are in main. The provider-selection test asserts the old string fields and the "not yet implemented" messages, so it now pins the stubs rather than the intended behaviour.

The config side changes to use local_model::LocalModelVariant and local_model::LocalModelAccelerator. This replaces the duplicated string lists, so parsing goes through the catalogue and accelerator headers. The factory builds local_model::LocalProvider from language, accelerator, variant and a LocalModelManager. It builds AppleSpeechProvider from the locale. With offline_fallback set, it wraps the cloud client in BatchFallbackProvider with a fresh FallbackCircuit, the provider id and default OfflineFallbackSettings. I follow the TODO notes rather than inventing a new arrangement. The notes say each call creates its own manager, so build_provider takes the manager as a parameter and the fallback wrapper shares it.

In this test file I change the typed-record assertions to compare against the enum values. The defaults are WhisperTinyEn and Auto. The saved "local" entry, read through the "local_whisper" alias, should give SenseVoice and Cpu. provider_model_id should still report "whisper_tiny_en", and the unknown-accelerator message stays as it is. For the factory, each Groq iteration should check that a dynamic_pointer_cast to BatchFallbackProvider succeeds exactly when the fallback flag is set. Only the flag decides the wrapping, and a bare client is never wrapped by accident.

Deepgram should keep reporting "not yet implemented". AppleSpeech no longer does, but the test machine may not be able to run Apple Speech. I only assert that its error starts with "Invalid provider config: ", rather than fixing the full text, which probably depends on the platform. Pc::Local{} in the fresh test home has no downloaded model, so creating it should fail with the same prefix. That refusal presumably comes from validation inside create_transcription_client, which I still need to check. The end-to-end transcribe test covers the full "model not downloaded" message and an actual fallback run after a 503.